When the library's poem counter is missing, empty, or at its largest value, choosing "add new poem" fails with a general error. Instead, the program should tell the user plainly why new poems cannot be numbered, and should keep reading and every other command working.

At present, frmMain::AddNewPoem picks the author, builds a frmPoem editor and calls preparePoemEditor with isNew set to true. Preparing a new poem probably asks the store for a new poem ID, which raises the 'Poem' counter. The store now reports a counter that is missing, corrupt or used up as changes::NumberingUnavailable, a StoreError. It carries a message saying that nothing was changed. As things stand, that exception escapes AddNewPoem to whatever catches errors above it, and it may be treated as a general store failure.

I'll wrap only the preparePoemEditor call. On NumberingUnavailable I show failure.description() with msg::notice and return before the editor opens. I catch that type only, so other StoreErrors still behave as before. The counter failure only blocks adding, so a notice fits better than a fatal error. The call needs store/Changes.h. Adding an author probably needs the same handling in its own command, and that still needs a look. A test should check that the editor never opens and that the library is left unchanged.